The splash editor's colours are fixed for a light desktop. On a dark theme, the preview panel's warning texts (the cut notice and the "display off" hint) use a dark red that barely shows. The grey rules text fades into the background. Cut rows in the list get a fixed grey, and the pale yellow behind the playing row makes the light text on it unreadable. The font and LCD cards have the same problem with their pixel buttons, LED toggles and key markers. All of these should stay readable and distinct under both light and dark palettes.

Right now CSplashPreview sets its colours through literal values. cutLabel and displayOffLabel get a "color: #a02020" style sheet, and the rules label gets "color: #606060". In ShowRows, a cut entry's foreground is the constant kCutRow (150,150,150). Highlight paints the playing row with kPlayingRow (255,226,120). None of these look at the widget's palette, so they hold up on a light desktop and go wrong on a dark one. The pale yellow is the worst case, because the row's text takes the palette's light text colour.

I want each colour to come from the palette that is in force. For muted text, Qt already has a fitting role, so rules->setForegroundRole(QPalette::PlaceholderText) is enough. Cut rows can take list->palette().brush(QPalette::PlaceholderText) in the same way. Warning red and the playing-row highlight have no palette role. Those go into a shared ThemeColors header with functions that take a QPalette, such as Warning(palette) and PlayingRow(palette), and pick a value that suits it. The font cards and the LCD card need the same treatment for their pixel and LED style sheets, so the header also holds PixelSheet, LedToggleSheet and KeyMarkerSheet. Keeping it all in one place beats scattering per-file checks for dark mode. For the two warning labels I set QPalette::WindowText through a small SetWarningColor helper rather than building a style sheet string. A style sheet would override the palette, and I'd have to build the colour into text anyway.

One edge case: everything is read when the widget is built or when rows are refreshed. If the user switches theme while the app is running, the labels keep the warning colour they were given. Highlight and ShowRows pick up the new palette the next time they run. Handling a live theme change is probably a separate step. The LED status lamp style, LedStyle, stays as it is. Its red on dark border reads the same on either theme, and it mimics real hardware.

A test should set a dark palette and a light palette on CSplashPreview. For each, it should check that cutLabel's WindowText equals ThemeColors::Warning for that palette, and that a cut row's foreground matches PlaceholderText. It should also check that a highlighted row's background equals ThemeColors::PlayingRow and contrasts with the palette's text colour.